The 3D drawing surface and its helpers still carry misspelled or cryptic names: test suites called TDrawBox3D…, methods such as Cls, Init, SetScall, SetCashDraw, CacheBitmap, DrawCanvas, Zoomup and PSet, and a mix of "colour" and "color". Anyone reading or calling this code has to guess what these mean. I want the surface, its scrollable panel and their tests to use clear, consistently spelled names, with drawing and clipping behaving exactly as they do now. Clipping tests should check only what the surface actually promises, not internal helpers or accessors kept only for tests.

Right now the clipping tests in this file belong to a suite named TDrawBox3DClip. They call a free IsClip(value, size) to check the visible window: 0 and 98 are inside, 99 and -1 are outside. The first test also builds a Surface3D and calls a member box.IsClip with a coordinate and an axis flag. A separate test calls SegmentIntersection directly to check crossing points, touching ends, parallel lines and truncation toward zero. The last two tests use the surface through Init, SetScall, SetCashDraw, CacheBitmap, DrawCanvas and Cls. These names are hard to read. "Scall" and "Cash" look like misspellings of scale and cache, and Cls and PSet are terse abbreviations.

The surface is getting a readable vocabulary. Init becomes ResetView, SetScall becomes SetScale, SetCashDraw becomes SetBuffered, CacheBitmap becomes OffscreenCanvas, DrawCanvas becomes TargetCanvas, Cls becomes Clear, Zoomup and Zoomdown become ZoomIn and ZoomOut, and PSet becomes DrawDot. Spelling settles on "color". I am renaming outright instead of adding aliases. Two names for each operation would keep the confusion alive, and the callers are few enough to update together. The test suites move from the TDrawBox3D prefix to Surface3DClip and Surface3DCanvas so that they match the class they exercise.

In this file the free window check becomes InClipRange. The name says what it tests: whether a coordinate falls in the visible range for a given size. I am dropping the member IsClip checks because the surface source is also losing its SegmentClip.h include. The surface probably no longer needs to expose the window test itself, and testing it through the widget adds nothing over the free function plus the line-drawing tests. I am also dropping the direct SegmentIntersection test. The Clip-based tests still cover the cases that matter at the surface level: an end on the last visible column, cuts at the first edge, entry-to-exit segments, reversed direction, an inside end lying on an edge, misses, and far ends whose products overflow 32 bits. I still need to check whether SegmentIntersection is used anywhere else or can be made internal. If it survives as a shared helper, its exact truncation behaviour may deserve a test near its own definition.

The edge cases must keep their expectations unchanged. The last visible column is 98, not 99, so the window ends two pixels inside the size. A line to x = 1000 from origin (50, 40) leaves pixel (98, 40) black and (99, 40) white, and the pen ends at (98, 40). At scale 3000 the far end projects to about 9e8, beyond 32-bit products but inside 2^30, and the end must land on x = 98 with y near 40 − 24. At scale 1e5 with an end at −1e300, the end is held at the limit, so (0, 40) is black and (60, 40) stays white after Clear.

Other code has to follow. The surface's implementation methods get the new names, and the mouse helper that mapped Qt buttons to an internal enum shrinks to a plain-button check. The view pane test stops installing an OnPaint handler and instead connects to a redrawRequested signal on the scrollable panel. Because that drops the sender, the check that the last sender was the view goes away. The panel's scroll-limit getters give way to reading HorizontalBar and VerticalBar directly, along with IsBuffered, ZoomFactor and Surface.

After the change the tests should pin the same pixels, pen positions and clip results under the new names. That shows the refactor changes vocabulary only and leaves rendering untouched.